Loading a rich-text file into the editor reads whatever the path names, with no size limit. A pipe or device can make it wait forever, and a huge file gets pulled fully into memory. I want such paths refused at once with a clear message, the same way the other file loaders now refuse them.

Today TRichEdit::LoadFromFile opens the path with a std::ifstream and reads to the end through istreambuf_iterator. A FIFO or character device blocks or streams without end, and a multi-gigabyte file is taken in whole. The only checks are whether the stream opened and in.bad(). The shared ReadWholeFile now stats the path and refuses anything that is not a regular file. It opens with O_NONBLOCK, re-checks with fstat and enforces MaxReadFileBytes, including against a file that grows while it is being read. So I route through it instead of adding a limit here.

I keep ERichTextError as the one error this function raises. An EFileRefused turns into an ERichTextError carrying its own message, so the user learns why the file was refused. Any other EStreamError keeps the old "Cannot open file" text. EFileRefused is caught first because it derives from EStreamError. Tests should cover a FIFO and an oversized file, each being refused with that message, and a normal file loading unchanged.